Trees can only keep whole class counts in their leaves: each leaf stores a list of (label, count) pairs, and its weight and impurity are narrow types. That rules out regression trees, multi-output trees and fractional sample weights. All of these need leaves that hold real-valued entries per output, and node statistics precise enough for fractional weights. Leaf storage should become a general list of indexed real values. The tree surgery that splices a subtree into a tree and that puts a tree into preorder must carry these values exactly as it carried the counts before.

Right now this file has a helper, move_counts. It takes the slice of a source tree's class_counts named by a leaf's NodeStats (counts as offset, n_counts as length), appends that slice to the target tree's class_counts, and points the stats at the new offset. Two callers use it. splice grafts a subtree at node `at` and renumbers the subtree's other nodes after the existing ones. in_preorder rebuilds a tree in visit order so that the result does not show how the growth was shared out. splice also checks that the combined list length still fits in 32-bit offsets.

The tree model is dropping ClassCount for LeafValue, an index paired with a double. Tree's list becomes `values`, and NodeStats gets `values`/`n_values` in place of counts/n_counts. The serialiser now writes index and f64 value per entry, along with f64 weight and impurity. The prediction side reads leaf_values and now requires a positive weight. So this file stops compiling, and it has to move with the rename. I'll rename the helper to move_values and keep its logic the same: append the span and rewrite the offset. A leaf's values stay contiguous and in their original order, which is all the two callers need. I could have made the helper generic over the list type, but there is only one kind of list now, so a plain rename is clearer.

The overflow check in splice stays in the same form: the subtree's value count must be at most 0xFFFFFFFF minus the tree's current count. Its message and comment need rewording, though. The old comment argued that each entry stands for at least one training row, so a tree grown from fewer than 2^32 rows always fits. With several outputs, one row can now contribute an entry per output. That guarantee weakens to "most trees fit", which is exactly why the check still matters. The message should say leaf values, not class counts. The check that both trees either have stats or both lack them stays. In in_preorder, the reserve on the output list moves over to values, and the comment about leaves following into preorder just changes its wording.

Edge cases: a leaf with n_values of zero is now possible (the format's smallest node is a leaf of no values). The span subspan with a zero length handles that fine and just rewrites the offset. Inner nodes never get their values moved, as before. Trees without stats skip all of this.

Tests should cover a few things. Splicing a multi-output subtree whose leaves carry non-integer values should keep every leaf's values bit-exact and in order, with offsets inside the new list. in_preorder should produce values laid out in preorder, matching leaf_values per leaf before and after. A zero-value leaf should survive both operations. Splicing a stats tree with a stats-less one should still fail. It's probably worth also checking that a serialise round-trip after splice keeps the values.